Relative dates under a minute old currently read as a count of seconds ("0 seconds ago", "12 seconds ago"). That ticking number is noise. Anything past but less than a minute old, or stamped a moment after `now`, should read "less than 1 minute ago" and never look like a future time.

Today `relativeOrNever` and `relativePastPhrase` clamp a date slightly ahead of `now` to "0 seconds ago", so I expect recent past dates also render as a seconds count. I want every past date under a minute, plus the slightly-ahead case, to collapse into the single phrase "less than 1 minute ago". Minutes and larger should stay as they are. The header comment needs to say this, and the phrase functions need a look so that the under-a-minute branch returns the fixed text rather than a seconds count. The exact 60-second boundary needs a check too, so that it still reads as one minute.

`relativeTimeRefreshDelay` still refreshes every second while a date is within a minute of `now`. Past dates under a minute old no longer show seconds, so they don't need per-second refreshes. Only dates less than a minute ahead, whose text probably still counts seconds, do. I narrow the condition and its comment to "ahead". Tests should cover a date 0 seconds and 59 seconds past, a date slightly ahead of `now`, a date exactly one minute past, and refresh delays of one second for a near-future date and one minute for a recent past one.